The mapping tool mishandles paths and drives in several ways. On double-byte code pages such as Japanese, a folder name ending in a character like ソ gets cut mid-character, because its last byte equals a backslash. Virtual (subst) drives are not told apart from real disks and shares. After a mapping, the folder list does not follow the drive list when the shown drive changes. Rewriting a file through a fixed "temp.dat" can clobber an unrelated file.

Today SubstArgument trims trailing backslashes byte by byte with trimmed.back() == '\\', and RunSubst takes folder[0] as the drive letter without asking whether that byte starts a multi-byte character. Under a DBCS ANSI code page, both can split a character. I want one way to walk path text by character, built from the process's ANSI code page (pf_.os.AnsiCodePage()). So I'll add a small Text() accessor returning a PathText and route the trimming, the drive-letter check and Dir through it, instead of scattering lead-byte checks. A test should run with a DBCS code page and pin down that a folder ending in ソ reaches subst whole, and that a lead byte in position 0 is not taken as a drive letter.

The platform can now report IsVirtual, so HeldByADrive will say whether a disk or share, rather than a subst mapping, holds a letter. After RunSubst, drvList_.Refresh() alone can leave the folder list pointing at a drive that has gone, so RefreshDriveList will re-read the drives and move the folder list to match. ReplaceWhole should stop assuming "temp.dat" and use a new work file. WriteNew now throws 58 on an existing name, so the work file must never collide, and RemoveQuietly can clean it up without reporting failures. Tests should cover an existing "temp.dat" that is left untouched, and a shown drive that disappears after mapping.